The single-instance guard can be interfered with by another account on the same machine, and it can also keep the program from starting. Its socket should sit in a folder only the current user can enter: the runtime folder when that folder is private to the user, otherwise a per-user folder under the temporary directory. If that per-user folder belongs to someone else, the program should run without a guard rather than refuse to start. A running copy that accepts the connection but never answers must not keep a new start out, and the reason should be reported.

Today this test file only checks the Qt locale time adapter. The guard is probably given a socket name in a location that other users can also write to, and that is what lets them get in the way. A start waits on whatever answers at that name, so a copy that accepts the connection but never replies can block a launch for as long as it hangs. I want the behaviour fixed in the guard and pinned down here next to the locale tests, so the file now covers both the guard and the time formats in both directions.

The folder choice follows from one rule: the socket's parent must be owned by the effective uid and have mode exactly 0700. I use $XDG_RUNTIME_DIR only when it passes that check. Otherwise I make wakery-<euid> under TMPDIR with mode 0700 and check it with lstat, so a symlink placed there does not count. A per-socket permission option alone would not be enough. Anyone who can write to the shared directory could still claim the name first or swap the file out. If wakery-<euid> already exists but belongs to another user, I have no private place left. In that case claim() still returns true, with an empty server name, because refusing to start over a missing guard is worse than running two copies.

For the hung copy, the guard needs a bounded wait on the answer. I pass the wait in as a third constructor argument so the test can use 100 ms instead of the default. When the wait runs out, the start goes ahead, and note() says the other copy "did not answer" so the user learns why a second copy came up.

The test redirects TMPDIR to a "tmp" folder inside a QTemporaryDir in initTestCase. Because of that, the guard must read the environment when it is constructed, not cache it earlier; that part of the guard still needs a look. init() wipes and recreates "tmp" and "run" so each row starts clean. The data rows cover three cases: a private runtime folder (used), a runtime folder with mode 0755 (skipped in favour of the per-user folder), and a per-user folder owned by uid 65534 (no guard). The last row needs chown, which only root can do, so it QSKIPs for an ordinary user instead of failing. When a folder is used, the test checks its owner and its exact 0700 mode. A second SingleInstance for the same program then has to be refused, which shows the guard still works once it has moved.

The hung-copy test uses a plain QLocalServer listening on the guard's own server name. That server accepts the connection and never writes, which is exactly the failure case. The test then expects claim() to succeed and the note to mention the missing answer. Setting the runtime folder to 0700 in that test keeps it on the runtime path, so it does not depend on how the temporary directory is set up.